Desktop notifications sent through the session D-Bus are sometimes lost. The call to the notification service returns, but the message probably never reaches the daemon, because the connection goes away right after the call. Notifications should arrive reliably. When no session bus is reachable, sending should return an error rather than crash.

Right now send_notify calls g_bus_get_sync for every notification and wraps the result in a GObjectPtr. That pointer drops the last reference as soon as the function returns. GLib shares the session connection only while someone holds a reference to it. Once the last one is released the connection is closed, and that can happen before the worker thread has flushed the outgoing Notify message. I'll keep one process-wide reference in a function-local static behind a mutex. If the held connection is null or g_dbus_connection_is_closed reports it closed, I'll fetch it again, and I'll hand each caller its own g_object_ref so the existing GObjectPtr ownership stays the same. Simply flushing after each call would be a way around it too, but holding the connection also saves reconnecting on every notification.

When g_bus_get_sync fails, the error still has to reach send_notify so the existing "no session bus" failure path keeps working. The cached pointer then stays null, and the next call tries again. A test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path and check that send_notify returns a failing Status rather than crashing.